The simulator driver plays every level with a single policy. Greedy wall times therefore mix the player's own decision cost with the cost of the model, and an idle run never grows a city big enough to be worth timing. I want a command-line option, named --idle-from N, that plays normally up to level N and then leaves levels from N on untouched. The timings of those late levels would then show what the model alone costs on a grown city. The default must behave exactly as it does today. The usage text and the header comment should document the option.

Right now main builds one policy from --policy (greedy or idle) and hands it directly to SimDriver with the dt. Every level from the first up to B gets that same policy. If I want to know how expensive the model is once a city has grown, neither choice works. Greedy adds its own per-frame work to every level, and idle never builds anything, so there is nothing large to measure.

I'll write a small SimPolicy wrapper inside the anonymous namespace. It holds a reference to the real policy plus an idle-from level. OnLevelStart and OnFrame pass through to the wrapped policy only while driver.GetCity().GetLevelIndex() is below that level, and do nothing from then on. The driver then gets the wrapper in place of *policy. I could instead add a switch to the driver itself, or run the game in two passes with two policies. The wrapper is better because the driver and the existing policies stay untouched, and the city carries straight across the switch without needing to be saved and restored.

Edge cases. idleFrom defaults to 0, and any value of 0 or below means the wrapped policy is never suppressed, so the default run behaves exactly as it does now. Parsing uses atoi, the same way --tries does, so junk text quietly becomes 0, which just turns the feature off. I am assuming GetLevelIndex counts from 1 like --levels does. That needs a check. If it counts from 0, the switch lands one level off from what a user expects. The wrapper also relies on GetLevelIndex already holding the new level when OnLevelStart runs. Otherwise the first idle level would still receive a greedy OnLevelStart, and that ordering in the driver needs a look too. SimPolicy may declare hooks other than these two. If so, the wrapper should forward or suppress them as well, so I should check the interface.

An idle player usually won't solve a level, so once the switch happens the run will most likely exit 1 on an unsolved level. The header comment has to say that this is expected when timing. The usage string and the header both gain --idle-from N. The CSV output stays the same, so per-level timings for the idle levels appear just as they do for the others.

For tests, a run without the option should give the same CSV as before for a fixed seed. A run with --idle-from K should match the plain greedy run on every level below K. From level K on, the building count or money should stay frozen apart from whatever the model does on its own, which confirms the player really stopped acting.